Drawing stretched sprites works out the same texture column for every pixel again on each row of the sprite, which is wasted work on every frame. That per-row work should go, with output unchanged. Two behaviours should also be documented: a renderer whose set-up failed, and the back buffer's alpha after a clear.

Today SpriteRenderer holds only backBuffer_. Drawing a textured rectangle maps the chosen u range onto the rectangle's pixels, and the texel column of each pixel depends only on its x, not on the row. Yet the implementation probably recomputes it for every row. I want to compute the columns once per sprite and read them back row by row. Keeping a std::vector<int> member, columnTexels_, lets its capacity be reused across draws. A local vector would allocate for every sprite, and going through QPainter would lose the exact colour and alpha handling the draw path does now.

Edge cases include sprites clipped at the buffer edges, where the table must cover only the visible columns or be offset correctly. Zero-width rectangles need care, and so does a size-0 renderer, whose null backBuffer_ must make drawing a no-op. Clear keeps the buffer opaque whatever the alpha byte is, and I am writing that down in the header. Tests should check that stretched, shrunk and clipped sprites come out pixel-identical to the per-row method, that a 0-size renderer draws without crashing, and that Clear with alpha 0 gives opaque pixels.